The unit image tests have grown into many small cases that repeat each other: separate tests for missing buffers, fill, the fixed byte, a clean unit's mask and program-mask toggling. Several collision cases are also duplicates. Meanwhile nothing covers templates that parse but carry nonsensical locations, such as an empty constant, bit numbers above 7, or derived fields whose sources leave the unit. I want these tests folded into fewer, denser ones, and new cases showing that such templates read and write nothing outside the images. Keep every behaviour that is checked today.

Right now the file has a CollisionOf helper, an InitImagesTest trio (missing buffers, fill and clear, fixed byte at address zero) and a CheckCollisionsTest that spells out the mask of a clean unit. There is also a separate no-images check, a FirstUnmaskableItemTest suite, and a ProgramMaskTest fixture with four tests, two of which toggle a few items and probe single mask bytes. They overlap a lot. The fixed byte alone is asserted in five tests, and the fixture's layout only covers BIT, ENUM, NUM, STATIC and CHECKSUM. The record-argument tests elsewhere get the same trimming, so this file should match.

For initialisation I'll use one template with a fixed byte A0 and two NUMs at 0x10 and 0x1F, filled with 0xEE. The unit then starts at 0 with an image size of 0x20. One loop covers the fill, the fixed byte at address 0 and an empty mask, and tagging each expectation with the address makes a failure readable. The refusal of null buffers goes into the same test on a bare parse. So does the fact that CheckCollisions returns 0 when there are no images, which I'll still assert explicitly, together with dataImage staying null.

The collision table keeps its cases, minus the ones that add nothing. A whole-field BENDIAN overlap is already implied by the partial-byte one. A lone NUM beside a fixed byte is clean, and the clean case now lives in the program mask test. A backwards CHECKSUM is covered by FirstUnmaskableItem. I'll drop the helper and assert on the parse error inside the loop, because a parse failure should stop the case rather than return a sentinel. FirstUnmaskableItem moves under CheckCollisionsTest, since it is the imageless half of the same question.

The program mask test should cover every item kind in one layout. That means BIT, ENUM, a BENDIAN NUM across a byte boundary, a STATIC on one bit, CHECKSUM, a BENDIAN RELATIVE, a STRING, a TITLE, a bare CRC placeholder and a real CRC16-ARC. Comparing the whole mask over 0..0xB as a byte vector after each step pins every byte at once. The steps are: the claims after CheckCollisions, then items 1 and 2 disabled with mask byte 0 cleared by hand. That shows UpdateProgramMask re-marks the fixed byte. Item 2 is re-enabled next, and finally all items are disabled so only the fixed byte is left. The title and placeholder show they claim nothing because the mask ends at the real CRC's bytes. The out-of-range SetItemEnabled checks from the fixture probably belong with the other enabled-flag tests, and I still need to check they are covered there.

The hostile cases are the new ground. An empty STATIC at 0 makes the unit end wrap to 0xFFFFFFFF, so ImageSize must be 0. CheckCollisions reports item 0 because its 16-bit end wraps to 0xFFFF and it can't be masked. UpdateProgramMask and PrepareDerivedFields must not touch memory, and GetValueText must fail. A NUM at 10.9-10.F names bits that don't exist. It should read "0" over 0xFF, and a write should succeed while leaving the byte alone. Derived fields with a checksum range ending at 0x300, a CRC range starting at 0x0F below the unit, and a backwards relative source must leave the data at 0x77. I'll have to set those ranges on the parsed records directly, because the parser would not accept them. The sibling tests call the record accessor ItemAt with RecordAs, so that route should work.

The guards around every image are the real assertion here. If any of these paths reads or writes past the buffers, GuardsIntact fails, and that points at code that needs a bounds fix. Whether those paths hold already is something the run will tell me. I need the string header for the GetValueText output.